The test helper that makes one system call fail in a child process can only fail the calls whose chosen flag argument has one of the given bits set, or every call of that number. Some scenarios need the opposite: fail, say, plain file opens while opens carrying O_DIRECTORY still succeed, sometimes together with a second failing call. Tests need to be able to pick calls by the absence of bits.

Today failSystemCall builds a seccomp filter that checks the call number and, when bits are given, loads the low half of the chosen argument. A JSET jump then falls through to the errno return when any of the bits is set, and skips one instruction to the allow return when none is. So the only way to target calls is "has one of these bits". I add a field without to CallsWith, defaulting to false so existing callers keep their behaviour. When it is set I swap the two jump offsets: a match skips to allow, and a miss falls through to the failure. Building a second, negated filter program would be heavier. Writing the offsets as withBits and 1 minus withBits keeps this to one instruction.

Edge cases: with bits at 0 the argument test is probably not emitted at all, so without has no effect and every call fails, which the comment should say. Only the low 32 bits of the argument are tested, which is enough for open flags. Each call installs another filter on top of the earlier ones, so two failures can be arranged one after the other, and the header comment should say that the filters stack. A test should pin down the negated case. Pairing it with kDirectoryOpens, file opens should fail while opendir still works. The existing bit-set case should still fail only the matching calls.